Today the settings window wires every page's buttons and check boxes in one central routine. Each action also repeats the same bookkeeping of comparing failure counts before deciding whether to show its confirmation. Adding or changing a page means editing shared code, and the confirmation rule can drift between actions. The aim is for each page to wire its own controls and for all actions to apply one shared rule: confirm only when no failure was shown.

Right now the email page's KS_Set11Click records m_query.failureCount() before calling DBIni_Write. Afterwards it shows "Web Mail Enabled" or "Web Mail Disabled" only if the count is unchanged, because a confirmation after a failure the operator has just seen would claim a success. Button4Click does the same by hand with "Success !". The connections for KS_Set11 and Button3 sit in connectHandlers next to every other page's controls, built through a local guarded helper. I'll give this page its own connectEmailPage that wraps each click in Guarded, the same way the other pages get theirs, and connectHandlers will just call it. The count comparison moves into a FailureWatch taken at the start and a shared confirmUnlessFailed, so the rule lives in one place.

The behaviour should stay as it is. The confirmation text and DBIni_Write's arguments are unchanged, and only the failure check moves. DBIni_Write becomes bool, but I keep the watch rather than testing the return value. The runner reports failures through the query object, so the watch probably catches failures that the return value would miss. The file needs Database.h, Guard.h, OptionTable.h and QPushButton for the new pieces. A test should check two things: a write that fails shows no confirmation, and a clean write shows the message that matches the box state.